The random filters (noise, per-channel noise, splash) seed each thread's generator from the clock on every call. Because of that, two runs never give the same bytes, so the threads test cannot check that these filters produce identical output at any thread count. Tests need a way to make that clock seeding repeatable for the calling thread, then switch it back.

Today RandomSeedFromClock always seeds the thread_local tGenerator with ClockSeed(), which folds nanoseconds since the epoch into 32 bits. Any filter that calls it gets different numbers every run, so a byte comparison across thread counts would fail for reasons that have nothing to do with threading. I don't want to change each random filter to take a seed parameter. The seeding point is already central, so I'll add a thread_local override next to tGenerator. When the override is nonzero, RandomSeedFromClock uses it. When it is zero, the clock is used again. Zero works as the "off" value because the clock path already covers it, and the header comment has to say so.

The override is thread_local, so it only applies on the thread that sets it. I probably need to check whether worker threads ever reseed on their own. In the threads test I'll add Noise, Noise per channel and Splash, fix the seed before the loops, and reset it to 0 at the end. The test then pins down that, with the seed fixed, every thread count uses the random numbers in the same order.